Each tracked analytics event is written to the on-disk store in its own transaction, so a burst of events costs one commit per event. When the tracker is busy and several events queue up behind it, they should reach the store together, in one transaction, and in the order they were tracked: either all stored or none. This matters because commits are the expensive part of writing the store, and a burst should not pay for each event separately. The install event should also keep being stored, and overflow trimming should still apply afterwards.

Right now `AnalyticsEventStore::add` binds one payload to the insert statement and steps it with no surrounding transaction, so SQLite commits each row on its own. `EventTracker::track` builds the structured record, calls `store` (which dumps it and calls `add`), then `sendWhenGathered`. Five events tracked in a row mean five separate commits, even when they all sat waiting on the dispatch queue.

I want the store to accept a list of payloads and insert them between `BEGIN` and `COMMIT`, rolling back if any insert fails and only increasing `count_` once the commit succeeds, so the count never drifts from what is on disk. `add` can simply call this with a single payload. On the tracker side, I'll split out the record building and the dumping so a `trackAll` can build every record with its own UUID, store them all in one call, and call `sendWhenGathered` once. `track` becomes the one-element case and returns the first id. The failure log should say how many events were lost. The trimming to the maximum stored count then runs once per batch rather than once per event. The install event in `start` goes through the same path. The part that actually gathers events queued while the tracker is busy probably belongs to the analytics wrapper around the dispatch queue, which has to hand the pending events to `trackAll` together; that still needs a look.

The test should prove the single transaction from the outside. I'll read the write-ahead log next to the store and count commit frames, meaning frames whose size-after-commit field is nonzero, and stop at the first frame whose salt differs from the header's, since older frames are left over from before the log restarted. After the install event there should be at least one commit. With the queue blocked by a promise, five `track` calls followed by a release should leave six stored events and exactly one extra commit. The long gather delay keeps anything from being sent or removed in between. A checkpoint that restarts the log mid-test would break the count, but with so few pages it is probably not a concern.